The main-window GUI tests have grown heavy and repetitive. Several table rows repeat a shape that another row already checks. A one-use helper sits apart from the only test that calls it. The power-off latch is tested through a fake power source that does more than the window tests need. I want this suite trimmed to one case for each distinct behaviour. The remaining tests should read top to bottom, and the shared fake should be no more than the window tests use. That keeps the suite quicker to run and easier to keep current, without dropping any behaviour it actually distinguishes.

Today the file has an anonymous-namespace helper, `pressOn`. It starts a 10 ms `QTimer` and clicks the window near its top. When a modal `QDialog` appears, the helper records its class name. It then ticks the button named by the answer and presses OK, or Cancel when the answer ends in '-'. Only `press()` calls it, so a reader has to jump away from the test table to understand one step of it. I'll inline it into `press()` as a timer with a lambda that captures the answer. The loop then reads in order: set up, answer the dialog, click, inspect the windows.

The inlined lambda works out the button name differently. It takes `answer.section('-', 0, 0)` and ticks a box only when the answer is longer than one character. That covers every answer in the table. An empty answer and a bare "-" tick nothing. "testmode-" ticks "testmode" and then cancels. Plain names like "burnin_mode" pass through whole. The new rule would wrongly skip a single-character button name, but the table has none. The click point moves from the middle of the top edge to a fixed x of 100. That only holds if every shown window is wider than 100 pixels. The real main windows probably are, but I should confirm the click still lands on the window and not on a child that swallows it.

The shared `FakePower` is being cut down to what the window tests need. It will report power level 1 and a board state defaulting to 1, and its `switchOff` will do nothing. The `powerOffLatch` test depends on the fields that go away: it writes `level`, counts `switchedOff`, and flips the level mid-run. So that test can't stay as written. The whole-window effect, telling the engine with command 9 and switching the boards off once after the last working port, is still pinned by `boardsOffAfterARun`. The latch's own rules, though, are the arming on a tick with work and the conditions on power level and board state. Whether anything else covers those still needs a look before I rely on it.

In `titles()` I'll keep one row for each distinct shape. That means a tester mode with a variant, one with an empty variant, and one on a machine whose first frame is missing. For the copier I keep a known mode, an unknown mode, and an empty title. I'll drop the rows for Format, H5test, wipe, full-copy compare and data compare, since they repeat those shapes with different strings. In `press()`, the copier row with a plain Cancel on a 32-port machine repeats the neighbouring SettingDlg rows. The burn-in cancel row repeats the copier cancel path already covered by the "testmode-" row.

`lowestSpeedButton` currently clicks the blank button and waits for the engine to stay quiet for 200 ms. That wait costs time on every run. I'll keep the check that the button text goes blank when nothing is working, and stop claiming that a click sends nothing. The comment has to change with it: it should say only that the button is blank.

Elsewhere the same trimming applies. The translations catalogue check becomes a plain loop over the two catalogues instead of a data-driven pair. The port-frame tests merge their small edge cases into fewer slots. The header's `Machine::title` becomes an inline cast to the port cover, so that file needs the cover's header. After the edits, `titles`, `press` and `boardsOffAfterARun` must still pass. Each remaining row should still fail if its behaviour breaks: the dialog class that opens, the windows shown and running, the mode sent, and the single board switch-off.